Two in-process benchmarks, one for camera commands and one for option commands, each carry their own copy of the same setup. Each copy sends the service's log to files in a temp dir, points the IPC dir and config at that temp dir, puts a simulated camera and gimbal on a packet link, wires the layers, creates the device singletons, and quiets the camera's polls and the gimbal's pushes once the status is known. The copies have to be edited in step, and a fix to one can miss the other. The benchmarks should share a single setup, and each should keep only what is its own.

Today the camera-commands benchmark's Setup builds everything inline. It initialises glog to write files under a TempDir, sets VORDA_IPC_DIR, registers the json database producer, and calls init_ParamCfg with a small config. It sets GlobalPathCfg's userdata slot, starts a PacketLink with camera and gimbal modules, wires the layers, and touches Camera, Gimbal and AIStatus. Then it makes a Requester, asks for the camera's status push within kAnswerMs (5000), turns off answering for polls 449, 462 and 464, and stops the gimbal pushing. The option-commands benchmark does the same, with the glog program name different and its handler registration coming before the requester. After that, each goes on to its own work: this one captures the dispatch thread's clock through the poller, and the other registers handlers and seeds views.

I want one base, CommandLink, that takes the log name and holds the dir, link, camera, gimbal and requester along with kAnswerMs. Setup here becomes a subclass that adds only dispatchClock. I keep a local kAnswerMs alias to CommandLink::kAnswerMs so the uses further down stay unchanged. A free function returning a struct would also work, but deriving keeps the member names (camera, requester, link) that the rest of the file already uses. One ordering difference needs care. In the option benchmark the requester and the status request used to come after handler registration, and now they run inside the base constructor first. I think that is harmless because those handlers are for app-side command ids, not the camera's status push, but I should check that. The integration tests are moving to a shared ServiceOnLinkTest in the same spirit, so the two benchmarks should follow suit.

To check it, both benchmarks should still start, and the dispatch clock here should still be captured. The status request should still be answered, and after it the listed polls should stay quiet so that only the benchmark's packets reach the dispatch thread.